The offline diarizer accepts audio containing NaN or infinite samples and goes ahead with processing. It should refuse such audio up front with an OfflineDiarizationError that names the first bad sample, worded "Invalid audio: sample N is not a finite number". No progress callback should fire first. The other audio entry points across the project need the same treatment.

Today OfflineDiarizerManager::process probably takes the samples as given, so a single NaN or infinity would flow into feature extraction and the models. The result would be garbage segments or a failure deep in the pipeline with a vague message, after some progress had already been reported to the caller. I want the check to happen at the very start of process, before any work and before the progress callback is first called. It should scan for the first non-finite value and throw an OfflineDiarizationError whose message gives that sample's index. Naming the first index is useful when a buffer holds several bad values. A check later on, per chunk, would not work, because callers could already have seen partial progress by then.

For the test I reuse the prepared manager and a three-second one-speaker clip. I put a NaN at index 20000 and make the test pin the exact message text and that the callback count stays at zero. The NaN constant comes from a shared test-support header, NonFiniteValues.hpp, and the diarizer, ASR and streaming tests for the other entry points can use it too.